The demo-download routine, `run_demo_download`, is one long function built from numbered step comments ("// 1.", "// 5.") and two local lambdas for ending the run. The same numbered style appears across neighbouring target routines. It is hard to follow what each stage does, where the run can end, and which cleanup runs on which exit. I want it in readable pieces: the optional user command, programming one chip, advancing the serial number, the re-download countdown, and the stop/close ending. Comments should say what each part is for. Behaviour must not change.

Right now `run_demo_download` does everything inline. It closes the terminal, sets the stop flags, and returns early when no code file is loaded. It moves the UI into its busy mode and clears `Demo_Stop` once. Two lambdas are defined: `endPath` beeps and writes the stop line when `Demo_Stop` is set, and `closeDown` closes the port, calls `stopDownload`, routes receive back to ISP and focuses Text1. After that comes the optional user-command send at the DEMO user-code port settings. Then a `for (;;)` loop runs over connect, read info, erase, program, the result lines, the auto-increase advance and the countdown. Most of the numbered comments say nothing about intent. The lambdas capture `this` and `c`, which hides the two exit paths inside a long body.

I'm splitting along the natural stage boundaries, as private members declared in the header. `sendDemoUserCommand` returns false only when `openPortAt` fails, so the caller keeps the old handling: stop line, then close. `programDemoChip(autoIncrease)` covers Timer9, the Range_Checked re-check with its auto-increase bail-out, routing to demo, connect, read info, erase, program, the progress-bar hide, the two 0xB1 commands, the timed OK lines and the optional beep. It returns false wherever the loop used to `break`. `advanceDemoNumber` returns the old `numberAdvanced`. `demoCountdown` holds the Timer10 loop. `logDemoStop` and `closeDemoRun` replace the lambdas.

I'm using member functions rather than keeping the lambdas and only extracting the loop body. The same cleanup has to be reachable from the user-command failure, the mid-loop stop return and the normal end. Members give each a name and a comment in the header. Passing lambdas into helpers would keep the tangle. The sibling routines get the same treatment: the emulator's ROM checks and confirmations, and the offline board's block read. That keeps the file family consistent.

The exits need care, because they differ. When the user command fails, the run logs the stop and then closes. A stop noticed right after a successful chip goes straight to close without the stop line, exactly as `return closeDown()` did before. Every `break` leads to log-then-close. The stop check has to stay after `advanceDemoNumber`, because a programmed chip uses up its number even if Stop came during programming. The countdown still reads `f.log.text()` once before its loop and rebuilds each second's text from it. `closeDemoRun` has no `c` reference any more, so it uses `f.c.Text1` directly. `autoIncrease` is still computed once before the loop and passed in.

The header needs the six declarations, and the new helpers must not collide with existing names. `sendDemoCommandAndWait` already sits there.

Tests should pin down several outcomes. A missing code file shows the message and changes no UI mode. A port-open failure on the user command gives a beep and stop line only if `Demo_Stop` is set, then closes. A Stop during programming consumes the serial number and closes without a stop line. With `repeat` off, one chip is programmed and the run closes. With `repeat` on, the countdown runs and the log clears before the next chip. A failed advance or validation ends the loop. In all cases the port ends closed and receive routes back to ISP.